Opening a hostile or damaged project archive should fail early, with a reason that says exactly what is wrong. Today an oversized entry or an absurd grid is only refused after work has begun on it, and the reasons are too vague. A broken trace file says only that it cannot be read. A truncated archive gives some non-empty text. Non-finite coordinates and huge titles are not covered at all. I want each case refused before data is expanded or a grid is built. The message should name the entry or key and the limit it broke. The hostile-archive tests should pin those exact messages.

The hostile-case table drives each mutation of a known-good project through load and checks the refusal reason by substring. Several expectations here are too loose to catch a regression. One is "larger than 1000 bytes" for an oversized entry. Another is "trace file 'b.sg2' cannot be read", with nothing after it. The truncated-archive test only asserts that the reason is non-empty. The loader is being tightened to refuse earlier and explain more, so these expectations have to say what the new refusals say.

For the size cap, I want a real project file to be the offender rather than an extra junk entry. So the mutation replaces b.sg2 with 5000 bytes under a 2000-byte entry cap. The expected text becomes "entry 'b.sg2' declares 5000 bytes, more than the 2000 bytes it may hold". That wording shows the check runs against the size the archive declares, before anything is extracted. The total-cap case works the same way. It inflates a.sg2 and b.sg2 to 1500 bytes each under a 2000-byte total, so the archive otherwise stays a plausible project. The reason narrows to "more than 2000 bytes".

The grid case of 65536 by 65537 cells used to fail only when the velocities list turned out too short. That means the parse reached the per-cell lists first. The grid loader reads righe, col, nV and aLato before any per-cell list, as before. It checks the node count and runs a memory estimate for rows, columns and nodes per side before any list is read. The expected reason moves to the nV key: "a grid of 65536 x 65537 cells with 4 nodes per cell side needs about". I stop at "about" because the figure after it depends on the estimate and I don't want the test tied to its arithmetic. The open-project test gets a matching case sized by gridSideBeyondMemory, plus a sparse tar whose b.sg2 declares 3.5 GiB. That case checks the declared size against the 1024 MB default without writing gigabytes to disk.

I also add new refusals. A title of one megabyte must be rejected at the key 'title' with the 4096-byte limit in the message. A receiver x of "nan" must be reported at 'goephonesStringSet/value0/value1/x' as not a finite number. A shot position of "inf" must be reported the same way at 'ttArray/value0/shotPos2d/x'. I repeat the NaN receiver with grid.xml removed. The finiteness check must not depend on a grid being present, so it probably belongs in the document parse rather than in any grid-dependent validation. That still needs a look on the loader side.

Trace-file failures should carry the reader's own reason. So the broken b.sg2 case and the junk.sg2 / b.sg2 S-wave pair both expect ": not a SEG-2 file (wrong block identifier)" after "cannot be read". For the pair, loadSWavePair needs a reason out-parameter that it fills on every failure path, so the message reaches the project loader and doesn't stop at the log. Its new per-component interval check should reuse the same usableInterval test as firstTraceWithoutInterval.

The truncated-archive loop now requires "the ZIP archive is truncated" in the reason, and still requires that the work folder stays empty. All of these expectations are exact substrings, so any rewording on the loader side must be kept in step. I should run the full hostile table and the open-project cases together, because both depend on the same messages.